When the cable is moved from one pack to another, pack A can still answer the poll that was cut by the move. That answer arrives well after the reply time, while the monitor is already asking the line's pack to name itself. Such a stray answer must not end up in the wrong pack's log or be taken as the new pack's naming. Each log file has to hold one pack only, even in this case. The existing move scenarios should be extended to cover a delayed answer from A, so the guarantee is checked and stays in place.

The test aLogFileHoldsOnePack moves the cable in a connected handler on FakeBms::requestReceived. On the first matching request it makes the fake BMS silent, unless the move happens just after naming. A timer, zero-delay unless the move happens just after naming, then switches the live record and the identity to pack B. A second timer lets B answer after `unplugged` ms. In every row the cut poll gets no answer at all, so the monitor only ever sees a gap. A real pack can instead answer late. Pack A may still reply to that poll, past the reply time, while the monitor has moved on and is asking the line's pack to name itself. Nothing covers that case today, and a late frame carrying A's data is exactly what could slip into B's log or pass for B's naming.

I want a new data column, lateReply: the number of ms after the cut poll at which A answers it, with 0 meaning never. Every existing row gets 0 so it behaves as before. Two new rows, a plain one and a late one, use 16 cells, 4 sensors, 3000 ms unplugged, not after naming, and a 2700 ms late reply. The late reply then lands inside the unplugged window, after the reply time has passed, and probably while a naming request is out.

In the handler, when lateReply is positive I call setReplyDelay(lateReply) instead of making the BMS silent. That way the reply to this one request is held back rather than dropped. This probably relies on FakeBms picking up the delay and the record contents when it schedules the reply for the request it just reported. That needs a look, and it decides whether the late frame really carries A's data. The switch timer then restores the normal delay with setReplyDelay(delay) and applies setSilent(!afterNaming) itself. Later requests go unanswered until the unplugged timer ends, just as in the silent rows. Restoring the delay there matters: without it, B would keep answering 2.7 s late, which is a different scenario and would muddy the check. For the existing rows, setting silence again in the timer repeats what the handler already did, so they are unaffected.

The wait for B's rows also needs care. It currently reads field 8 of row 0 and waits for a value above 1000, B's counter start. I make it read the last row, table()->rowCount() - 1, instead. That is probably where the newest row sits. With a late A frame in play, I want to be sure the row proving B has arrived is the latest one, not an older row that happens to pass. I should confirm the table's row order before relying on this.

The production side probably needs its own change. A reply that arrives after its request timed out, or that answers a different command than the one pending, should be dropped, not parsed as naming or live data. That lives in other files, and the test is what holds it in place.

The test should pin down three things once the late frame has come and gone. B's rows should appear. The naming count should rise when the layout differs. The serial shown should be PACK-B. The later assertions of the test check that each log file holds one pack. The rows run with and without the late flag so both logging paths meet the stray frame.